In a network duel, the mine layout comes from a generator seeded with a single 32-bit value taken from the clock and entropy. The opponent sees the numbers around each opened cell and could try every seed to recover the whole board. Rounds also start with repeating seeds. Each round's layout must be unpredictable and not reconstructible from what the other side sees.

Right now ClockRandom keeps a std::random_device and a std::mt19937. reseed() XORs the high-resolution clock ticks, folded to 32 bits, with one entropy_() word and passes that to engine_.seed(). The whole layout therefore depends on one 32-bit number. That space is small enough to search against the revealed cell counts, and over a few hundred thousand rounds the birthday bound makes seeds repeat. Seeding the twister's full state through a seed_seq would widen the space, but the existing comment says that costs more than the rest of a round setup. So I'm dropping the seeded engine altogether. The replacement, SystemRandom, draws every value from QRandomGenerator::system(). It reads 256 words in one fillRange call into a buffer. reseed() only marks the buffer as used up, so no values carry over from one round to the next. next() keeps the same 24-bit conversion, so a value is exact and never reaches 1.

The rename also touches the window constructor, both benchmarks, and a benchmark comment that says reseeding is "from the clock". Tests should check three things. Two sources set up in the same instant must give different layouts. Across 300,000 reseeds, the first three draws must never repeat; with a 32-bit seed they would collide roughly ten times. Values must still stay in range.